The settings dialog only speaks Russian. Its group titles, unit options, receiving and start-up checkboxes, fuel fields and their error messages are all fixed Russian text. Other windows are being made translatable at the same time. This dialog should show its texts in the interface language too, with the same Russian texts serving as the keys. Engine codes such as 1G-GTE should stay as they are. Users also need a place to choose the interface language: follow the system, Russian or English. Because the windows are built once, the choice should take effect at the next start, and the dialog should say so.

At present TForm9 builds every caption straight from literals. Some are QStringLiteral in the builder functions. Others are const char* in the Panels() table and the kFuel array, passed through QString::fromUtf8. When a fuel field fails validation, the Russian message from kFuel goes to dialogs_.Message unchanged. Nothing here goes through a translation step, so a translation catalogue has nothing to attach to. There is also no control anywhere in the dialog for the language itself.

I'll follow the pattern the other windows are adopting. Table entries get wrapped in KV_TEXT with the context "SettingsDialog". That is probably only a marker that leaves the literal intact, since the other files use it inside constexpr and static const arrays. The text is then looked up at the point of display with Q(Tr("SettingsDialog", ...)). Translating at the table would not work, because the tables are static and constexpr, and the language may not be known when they are initialised. Looking up at the point of use keeps the tables as plain keys. The engine preset codes, such as "(4,5,7)A-FE; (3,4,5)S-FE; 4A-GE", stay unwrapped so no translator touches them. "Свои настройки" in the same panel is wrapped. The box loop calls Tr on every caption, so the unwrapped codes are probably found in no catalogue and come back as they are. That is worth confirming in Tr.

The key strings must match the catalogue exactly. The OK button uses a Cyrillic О with a Latin K, and the fuel labels contain runs of spaces. I keep both byte for byte as keys and let each translation choose its own spacing. The validation message in ValidateFuelFields also goes through Tr, so the warning matches the language of the field labels.

For the language choice I add a combo box on the first row of the "Дополнительные настройки" group, with a note that it applies from the next start. Switching live would mean retranslating every window that has already built its labels, and nothing in these windows supports that. Its items are "по системе", which is translated, and then "Русский" and "English". The last two stay untranslated on purpose, so each language is always recognisable in its own script. The fuel heading and rows move down one grid row to make room. I connect to QComboBox::activated rather than currentIndexChanged. That way the setCurrentIndex call in ShowSettingsInDialog does not write back into settings_.language, and only a choice the user makes does.

Outside this file, Settings needs a language field that is loaded and saved. Start-up has to read it and install the matching translation before any window is built. Both still need a look. If a stored value falls outside 0 to 2, setCurrentIndex would probably leave the combo with no selection, so the loader should probably clamp the value. The catalogue also needs entries under "SettingsDialog" for every marked string, including the new ones.

A test should check several things. Every panel title, option caption and fuel label is looked up under "SettingsDialog", while the preset codes come out unchanged. The combo shows the stored index when the dialog opens, and selecting an entry updates settings_.language without anything else changing it. An invalid fuel field reports its message through Tr. The language row sits on row 0, the heading on row 1 and the three fuel rows on rows 2 to 4.